The hostile-archive test runs the import twice, once from the database file and once from its gbak backup, and these two rows probably exercise nothing the restore-check row does not. A backup is restored before use, and a restore fires no triggers, so the backup import adds time without coverage. One import row should remain, with the backup path covered by the restore-check case. The file's header comment should also say what the file covers, including the old password being stored as its hash.

Today `archivioOstile_data` has four rows: the QtSql control expecting one intruding administrator, "importato dal file" and "importato dal backup" expecting none, and "verificato nel ripristino". In `archivioOstile`, the two import rows differ only in what they pass to `Importa`: `m_ostile` for "file", `m_backupOstile` otherwise. Both then check that the TRACCIA table shows up in `resoconto.rifiuti` as untouched, with zero rows. The backup row's separate value is probably small. Restoring a gbak backup runs no triggers, and the part that matters, whether the restored archive can attack when it is checked, already belongs to the "verifica" row. I am folding the two import rows into a single "importato" row with the value "importazione", and `Importa` always gets `m_ostile`. I am keeping the restore-then-check row and adding a comment above it saying that the restore fires nothing and the check works as a restore's does.

The header comment needs two updates. It should say that the old password logs in while stored as its hash. It should also mention the attacking archive whose triggers never run, whether it is imported or checked as a restore checks it. The test must still show that the control attack writes exactly one administrator. It must also show that the import and the check each leave zero intruders and leave TRACCIA with zero rows. I need to look at whether `m_backupOstile` is still used by the "verifica" branch or whether it can go from setup.